When a transfer stops or the controller disconnects, what the user is told is only whether it was "installing". Once the whole image and its end report have gone out but no status has come back, a loss is still reported as "keeps its old firmware", which may be false. There is also no way for a face such as tavoro-flash to stop a transfer for good, for example on an interrupt, and tell the user whether the controller was touched. The engine should report how far the controller has got, so that every face can give accurate advice.

Today the engine's only view of progress is a handful of private booleans: startSent, deviceReady, transferFinished. The faces get failed(ConnectionLost) with a comment claiming the controller went "while applying the update". The outcome code turns that into two messages using a bool installing. There is a gap between writing the last data report with its transferEnd and seeing statusTransferComplete. A loss in that gap falls into the "mid-transfer, keeps its old firmware" branch, although the controller holds the whole image and may be installing it. I want a Phase enum that the engine owns and emits through phaseChanged: NothingSent, PartlySent, AwaitingVerdict, Applying, Finished. Any message about a stop or a loss can then be derived from the phase alone, and transferFailed can take a phase instead of the bool.

The phase must follow what the controller has actually received, not what the host intended. So startStep moves to PartlySent only after the start report is written, in both of its branches. dataStep moves to AwaitingVerdict only when the end packet's write succeeds, which means writeDataReport has to return whether the report arrived, counting either half of a pair. Applying comes with statusTransferComplete and Finished with the verdict. When a transfer is reset, the phase stays where the controller last saw it, because that is exactly what the face needs to know after a loss.

startOrStop only pauses: the next press resumes where it left off. A face handling an interrupt needs a stop that discards progress and guarantees nothing more is written once stopped() arrives. Outside the closed library this is simple: stop the timer, reset, emit. During executeTransferUTP the library owns the thread, and stop() can only be reached from its progress callback. There I record stopPending and let the call return. After it returns I stop without sending the transferEnd and emit stopped(). executeTransferUTP and pollAccessUTP return false in that case so that their callers do not carry on.

The timer handling also needs to be tidier. transferTimer is created lazily, deleted in the destructor, and isRunning tests it against nullptr. I will create it once in the constructor, parented to the engine, and only start and stop it, so no tick can run on a deleted timer. Its timeout handler picks transmitSlotUTP or transmitSlot on every tick, because the link may have connected a different model since the last transfer. isRunning then asks the timer itself. A new canTick check stops the timer if the link is no longer connected, and startOrStop refuses to start without a connection.

While I am working on this, readyPollPair has a short circuit: if the first half's read fails, the second half is never read. Its answer stays queued and gets paired with the first half's next one. Both halves should be read on every tick so that a lone answer is dropped.

Tests should pin these down. tickByTick should show PartlySent after the start report, AwaitingVerdict once all reports are written, and Applying on the following tick along with transferCompleted. wholeTransfer should end in Finished with the update file no longer held open. The pair case should queue a refusal from the left half before transferStart and still complete, proving it is not paired with the right half's answer. The outcome functions in the other file need new wording for AwaitingVerdict and Applying losses and a per-phase interrupted message.